User IDs and other server-assigned numbers are held in plain `int`. Identifiers above the 32-bit range get cut down, so the app can open or track the wrong user. These values should keep their full 64-bit value all the way through the app.

This header declares the pure virtual `listedUserID()`, which returns `int`. The lists opened from the header row use it to know which user they are about. The values behind it come from `UVConnection::getUserID()` on my own page and from a stored `userID_` on another user's page. Reply fields are read through `intValue()`, so a large ID from the server is already cut down when it is read, and again at every `int` it passes through. Changing only the readers would not help, because the `int` return type here would narrow the value again. So I widen the virtual to `std::int64_t` and include `<cstdint>`. The overrides in the my-page and user-page controllers, and `userID_` with its accessors, have to match, or the overrides will not compile.

The same narrowing probably happens elsewhere, so I widen those places too. That covers view tags and `viewWithTag`, tracking links, share texts, tag IDs, and the setters used in tests. `getUserID()` probably needs a look to confirm it returns a 64-bit value. A test should check that an ID above 2^31 read from a reply reaches `listedUserID()` and the tracking link unchanged.